Right-clicking in the grid's cell editor shows the plain standard text menu, opened modally. It lacks the window's Undo and Redo, and it lacks the grid's entries for the clicked word, such as spelling suggestions. The menu key also ignores the word at the caret. The cell needs one complete menu that does not block.

Today the grid's eventFilter catches the editor's ContextMenu event and returns true. It builds createStandardContextMenu without a position and hands it to the grid's member ShowContextMenu. That call appends ContextActions and then runs exec, which blocks. So TCellEditor::contextMenuEvent, with the window's Undo and Redo, probably never gets a mouse click. The menu also shows the document's own Undo, a history the editor does not keep. Running exec is risky too: Undo reopens the grid's editor and the menu's editor goes away under a modal loop. I'll drop the filter case and make CreateContextMenu the one builder. It puts the grid's per-click entries from OnEditorMenu first, then the standard entries with the window's Undo and Redo, then AddContextActions. AddContextActions replaces the grid's exec-based member and only appends.

The non-blocking ShowContextMenu moves out of the editor's header into a shared header, so the grid's own cell menu can use it as well. For the menu key, event->pos() does not name the caret's word. When the reason is Keyboard I'll use cursorRect().center() in viewport coordinates and map it to global. The test should open the menu through a helper and check acUndo and acRedo at the top. That holds only when the grid adds no entries, which is probably the case for the correctly spelled "Joo". Tests should also check that the context actions come last and that the key opens the menu at the caret.